Number fields in the dialogs do not act alike: typing a figure past a field's limits is refused or handled differently from one dialog to the next. Every whole-number and decimal field should accept what is typed and take the nearest limit, so users get one predictable behaviour.

In the shape info dialog, the wholeSpin helper builds a plain QSpinBox with a range of -100000 to 100000. The line width field, seLineWidth, is a plain QDoubleSpinBox with one decimal and a step of 0.1. Neither has the shared number-field behaviour that the rest of the UI is moving to. The margin dialog states the rule it now relies on: a field takes a number, not its text, so "999" typed into a field that ends at 200 counts as 200. Stock Qt spin boxes probably do not behave this way.

Rather than patching the validator in each dialog, I will construct NumberSpinBox and DecimalSpinBox from the shared numberbox header. The declared pointer types stay QSpinBox and QDoubleSpinBox, so the range, decimals and step calls, and the callers that read values, should compile unchanged. That assumes these classes subclass the Qt types, which I should confirm. The same swap goes into formkit, the print panel, table info and the other dialogs. A test should type a value past the limit into wholeSpin's fields and into seLineWidth, and check that the value read back is the limit.